When the program runs headless, on a server, in a container or with no display reachable, it still starts the real speech engine. That engine contacts the speech and audio servers, which are often absent there, so the log fills with failures and nobody hears the announcements anyway. Without windows, announcements should be written to the log, one line per spoken text, by default. There should be a command-line option to speak aloud even when headless. Desktop runs keep speaking as they do today. The platform should also write to the program's single log rather than keeping its own.

Today SystemPlatform is built from the whole CommandLine and a withWindows flag. It resolves the folder layout itself and owns a StderrLogger. That flag chooses Qt dialogs or HeadlessDialogs, and QtDesktop or LoggingDesktop. Speech is different: it always comes from makeSpeech(log_, runLoop_), windows or not. That is the cause of the noise. A headless run starts the real engine, and its connection failures end up on standard error. The fix follows the pattern the dialogs and desktop already use. When there are no windows, a LoggingSpeech writes each spoken text to the log instead.

I don't want a second positional bool beside withWindows, so I'll group the choices in a small Mode struct with withWindows and speakAloud. That keeps call sites readable. A small systemSpeech helper in the anonymous namespace, next to systemPowerEvents, returns the real engine when either flag is set. So windows always speak, and speakAloud only matters headless. CommandLine gets a speak field for the user-facing option; its parsing and usage text still need a look. I'm also changing the constructor to take a Logger& and an already-resolved FolderLayout. main now creates a StderrLogger for the option error and the "no display reachable" notice, so the platform should write to that same log. The folders are resolved by the caller, which claims the configuration folder first. log_ becomes a reference, and it must stay declared before every member that uses it in the initializer list, which it is. The header drops CommandLine.h and StderrLogger.h in favour of Logger.h.

Every caller of SystemPlatform has to change: the desktop program and HeadlessProgram::run each build a Mode and pass the log and folders. I still need to find them all. Tests should pin down three cases: headless without speak gets LoggingSpeech and one log line per spoken text; headless with speak gets the real engine; withWindows always gets the real engine, whatever speakAloud says.